The smoothing of LFO and random modulation sources costs too much CPU. Every source's one-pole smoother is advanced one sample at a time, and each step waits on the result of the step before it. Even with all the sources stepped side by side, this dependency chain sets the cost of every modulation run. I want the same smoothed output, equal up to ordinary float rounding, at a lower cost per sample. It must hold for any run length, including lengths that are not a multiple of four. A disabled source must keep its value untouched.

Today `smooth` copies `run.values` and walks the run one sample at a time. For each of the `smoothedChains` chains it does `value += (input - value) * coefficient`, with the coefficient taken from `run.coefficients`. The LFO and random settings each store that coefficient as a plain float, computed in `prepareBlockSettings` by `lfoSmoothingCoefficient` or `randomSmoothingCoefficient`. The render functions copy it into the run. Stepping all chains together does let the processor overlap their waits. But each chain still needs one dependent multiply-add per sample, so the run can go no faster than that chain of additions.

My plan is to advance each one-pole four samples per step with a `talvane::OnePoleGroups` object. I build it once per block from the same coefficient, so any per-group constants are paid for once per block, not once per run. The settings structs hold that object, defaulting to a coefficient of 1. `SmoothingRun` holds a pointer per chain in place of the coefficient. The render functions point at `s.smoothing`. `smooth` then loads four inputs as a `Float4` and calls `next` on the chain's state. I considered the other obvious layout, with chains as SIMD lanes. I prefer this one because each chain keeps its own coefficient, and a disabled chain can simply be skipped rather than carried along as a wasted lane.

Edge cases first. `groups` is `length & ~3`, so a run shorter than four samples goes entirely through the scalar tail, and any remainder is finished one sample at a time with `coefficient()`. The tail starts from `simd::firstLane(states[chain])`. That only works if `next` leaves the newest output in lane 0, so I need to confirm that in `OnePoleGroups`. I also assume `Float4` can be built from a single float, seeding every lane with the chain's start value.

A disabled source now has a null pointer. It is skipped in both loops, so its entry in `run.values` stays as it was. Before, this worked only because its coefficient was zero. Whatever builds a run must reset `smoothers` to null for sources that are not rendered, or a stale pointer from an earlier run would smooth a disabled chain. That path still needs a look. The pointers refer to settings owned by the engine. They must stay valid for the life of the run, which should hold as long as settings are not rebuilt in the middle of a run.

The header needs the include for `engine/OnePoleGroups.h`, the new member types, and an updated comment on `SmoothingRun`. Only the last value of each run is kept, so nothing downstream should be reading per-sample smoothed output from `smooth`. I should check that.

A test should run a scalar reference one-pole against `smooth` for every length from 0 to `runLength`, including non-multiples of four. It should cover several coefficients, including 1.0 and very small ones, and compare final values within a small tolerance. It should also check that a chain with no smoother keeps its previous value exactly.